The check for changes made behind the system's back treats any transaction whose memo begins "VOID:" as voided. Because of that, a live transaction whose memo merely starts with that text is taken as voided. The system's own postings should count as voided only when QuickBooks really voided them. They should be recognised as the system's own from the seen record, not from the memo. Otherwise real changes are misreported or missed.

Today `findModified` and `findDeleted` take the `CSeenRecord` directly. `notePostingModified` judges a posting against that record. Voids are told only by a "VOID:" prefix on the memo. That test lives in a local `kVoidMemoPrefix` in the implementation, separate from the shared `isVoided`. A memo is user-editable, so it cannot settle a void alone. When QuickBooks voids a transaction it also zeroes every money element. The shared `isVoided` will therefore require both the mark and no non-zero amount. It will skip `LinkedTxn` children and custom fields, because linked transactions carry other transactions' amounts and custom fields are the user's. The changes-behind check then uses that one test instead of its own prefix. For inventory adjustments, the modified query must also return the lines, so `ValueDifference` can be inspected.

I am also wrapping the record in a `COwnPostings` built from the record and `settings.lastRunTime`. It is built once in `check` and passed to both finders, and `findModified` takes the record back out of it. This way "which postings are ours" is worked out in one place rather than by each finder. `notePostingModified` takes it too. Its header comment should name `isVoided`. Tests need to pin the void cases: a zeroed bill with the mark is voided; a marked bill with a live line amount is not, even when the total is zero; a zeroed bill without the mark is not; a mark that is not at the start of the memo does not count; amounts nested inside a group line are seen; and a linked transaction's amount is ignored.